Several test sources no longer match the output of the project's code formatter. Data rows, long string literals and multi-line comparisons are wrapped by hand in a way that differs from what the formatter produces. Every developer who runs the formatter gets unrelated whitespace noise in their changes, and a formatting check would probably flag these files. I want the affected test files, including the OLM folder writer tests, brought into line with the formatter's output, with no change to what any test checks, so that formatting runs stay clean and real changes are easy to review.

The folder writer tests build their data tables through chains of QTest::newRow calls with streamed values. At present they are wrapped in two styles. Some rows break after the row name and indent the streamed values on their own lines. Others keep the first value on the row line and align the following ones under it. The outputInTheWay_data rows mix both styles as well. In backupDeletedAfterScan the .arg(m_backup) is attached to the end of the second literal line. In failedWriteIsCounted one QStringLiteral sits on a single long line. None of this is wrong for the compiler, but it is not what the formatter emits, so the next formatting pass rewrites these lines anyway.

The cause is simply that these lines were written or edited by hand and never run through the formatter, or were formatted under different settings. The same pattern probably appears in the other test files that change alongside this one: the mbox converter quoting table, the source/target choice folder table and the OLM conversion driver tests. So this is best handled as one formatting sweep across the test sources, not a fix to a single file.

I would run the project's formatter with its existing configuration rather than re-wrap the lines by hand to some style of my own. Hand-editing would only produce a third style and leave the next formatter run to undo it. Accepting the formatter's choices is also why some rows move one way and others the other way. In the quoting table, several rows that used to align under the row name now break after it. In the layout table the reverse happens. I should not fight that, because consistency with the tool is the point.

The risk in a pure reformat is changing meaning by accident, so I need to check the string content carefully. Adjacent string literals inside QStringLiteral must stay adjacent, with no text lost between them. For example, "Could not open %1: No such file or directory. " followed by "The messages were written without their texts and attachments." must still join into the same message. The .arg call moving onto its own line must still apply to the whole literal. The eight-bit byte arrays, such as "caf\xc3\xa9", and the percent-escaped expected names must keep their exact escapes. The order of streamed columns in each row must not change, or QFETCH would pull the wrong value. In the OLM conversion file, the concatenation of "ConversionFailed 1 message…" with the encoded backup name and Attachments must keep the same pieces in the same order.

Nothing outside the tests should need to change. If the formatter configuration itself were the thing that drifted, that would be a separate decision. Here I am keeping the configuration as it is and conforming the sources to it. I should still take a look at whether any non-test sources have similar drift, but I should not fold unrelated files into this sweep without checking them.

For verification, the test suite should build and every data row should run with the same names and pass exactly as before, since no expected value or input changes. A second run of the formatter over these files should produce no further edits. That idempotence is the real property I want to hold from now on, and it is what a formatting check in CI would enforce.